Several test names in the read-message tests pile every checked behaviour into one long identifier. Examples are "ReadFillsTheViewerTypesTheAttachmentsStartsTheCheckerAndSavesExactCopies" and "FetchMarksTheRowTellsNoSenderAndTheMessageIsGoneAfterQuit". These are hard to read in test output and go stale as soon as an assertion changes. Each test should carry a short name that states its main point. The same cleanup is happening across the other test suites.

In this file, three ReadMessageTest cases have names that list their assertions. The first covers reading a multipart message: it fills the viewer, types the attachments, starts the checker, saves exact copies, and confirms that reading deletes nothing. The second fetches a message and checks that it is gone after quit. The third checks that encoded headers, charsets and names are shown decoded. Names like these are brittle. Adding or dropping a check makes the name wrong, and a failure report scrolls off the line. I am renaming them to ReadingAMultipartMessage, AFetchedMessageIsGoneAfterQuit and EncodedHeadersAreShownDecoded.

Elsewhere, some tests that really held several independent behaviours are being split into separate tests. I considered splitting here too. These three bodies share one setup of POP messages and a flow of steps that depend on each other, though, so splitting them would probably repeat a lot of setup for little gain. Here I only change names and leave the bodies untouched. Nothing else should refer to these names, but a gtest filter in scripts or CI that matches the old names would need a look. The existing assertions stay as they are, so no new test is needed.